A confined child process can currently clear its parent-death signal with prctl, which lets it keep running after the program that started it has exited. Children are meant to end together with that program. The filter should refuse a child that tries to change its parent-death signal setting, so that the request made at launch stays in force. The test suite should also show that a confined child is refused when it tries this.

The test enumerates in Act what a confined child must not do, such as signalParent, traceParent, limitParent, signalByDescriptor and makeProcess. For each action, confinedChildIsRefused_data lists which confinement layer is needed (Needs::filter, Needs::either and so on) and whether the action should fail. Nothing covers a child that undoes the death-signal tie to its parent. Once the seccomp filter refuses prctl with PR_SET_PDEATHSIG, the refusal should be checked here like the others. I add an outliveParent action that calls prctl(PR_SET_PDEATHSIG, 0, 0, 0, 0), which is the exact call that would detach the child. I mark it Needs::filter because only the syscall filter blocks it, and expect it to be refused. The filter matches on the low word of the first argument and returns EPERM. Probably the test harness already checks errno against what it expects, but that still needs a look.

I place the action next to the other parent-related acts, before useRootsRights, and I include sys/prctl.h for the constant. I considered refusing all of prctl in the filter. That would likely break harmless uses elsewhere, such as PR_SET_NAME, so only the death-signal option is refused. Other prctl calls still pass the filter. The test should therefore pin down only that setting the death signal to zero fails when the filter is installed. It should not check any other prctl option.